Two tests in this test file check, through an AdminDb connection, that the vdrx_logins table still exists in the vondrix_mijnPHP schema. Each one repeats the same long information_schema query written out in full. The duplication makes the tests harder to read and easy to let drift apart. The checks should read as one short, named assertion, and their behaviour should not change.

Right now two test slots build the same query against information_schema.tables, counting rows where table_schema is 'vondrix_mijnPHP' and table_name is 'vdrx_logins'. Each then calls toInt on the result and compares it to 1. One test does this after it checks a message that was stored via the recordset. The other does it after a loop that runs SQL through gMyConn. In both cases the point is that the logins table survived whatever the test did. The repeated multi-line QCOMPARE hides that intent and would let the two copies diverge if the schema or table name changes.

I'll move the query into a small helper in the anonymous namespace, next to restoreEnv. It takes an AdminDb by reference and returns the count as int. A short comment will say it is 1 while the table still exists. I'm passing the admin object in rather than having the helper open its own AdminDb, because both tests already hold one and the first test reuses it right afterwards to read vdrx_messages. The query text and the expected value of 1 stay exactly as they are, so the tests keep checking the same thing. There is no new behaviour to pin down. The existing tests just need to keep passing.